The sample-data sources fail to build once several of them are compiled together in one translation unit, which probably happens in a unity-style build. Each file keeps its own private helper for writing a text file under the same name, so the definitions clash. These files should build together as well as apart, and every sample file they write must stay the same.

In this file, an anonymous-namespace `WriteText` makes the parent directory through `HostFile::MakeParent` and writes the string with `HostFile::WriteAll`. `WriteLevel` uses it for each level's `level.txt`, and `SampleFreeStyle::Write` uses it for the discipline event file and the cast settings file. The slope-events, sound-events and ceremony sources each define a helper with the same name and signature in their own anonymous namespace. That is fine while every file is its own translation unit. Once the sources are merged into one, all those anonymous namespaces become one namespace, and the duplicate `WriteText` is a redefinition.

The bodies are almost identical, so one shared helper next to `HostFile` is the obvious option. That would change the API of another component and mean choosing one place for it. I prefer to give each file's helper a name tied to the file, here `FreeStyleWriteText`, and update the three call sites. This keeps the change local and leaves behaviour as it is. The other files get matching prefixes.

I still need to check whether `WriteLevel`, `AddKicker`, `CastFile` or `SettingsText` in this file clash with names elsewhere. The sound-events file has its own `SettingsText`, which probably takes a different parameter, so it may only overload. A test should build the sources merged and confirm the written paths and contents do not change.